Running Shift+Ctrl+F7 (remove all time tags) or the redundant-space cleanup currently pulls the keyboard focus into the editor, and shows it, when it ends. If the user started the command from another pane, focus should stay there. The caret should still end up at the start of the text, scrolled into view.

Today removeTimeTagsInFile and removeRedundantSpaces are documented to end with the editor shown and focused and the caret at the start of the text. Focusing the editor takes the keyboard away from wherever the user triggered the command. For a whole-file cleanup that is probably surprising, because the user may keep working in another pane and only expects the text to change. What they do need is to see the result from the top. So I keep putting the caret at the start of the text and scroll it into view, but I drop the explicit focus call. I also drop the part that shows the editor.

The header comments are the contract, so I rewrite both to describe the new ending. The implementations need the matching edit. I should also check whether other callers or shortcuts rely on these functions giving the editor focus. A test should pin down three things: the caret sits at position zero afterward, it is scrolled into view, and the focused widget is the same before and after each call. That includes the case where the editor already had focus.